The ERP simulator's server and the gateway server each carry their own copy of the same TCP plumbing. Each binds a port, runs an accept loop, starts a thread per connection, reaps finished ones and tears everything down on stop. The two copies have already started to drift in small ways, and any fix to shutdown or descriptor handling has to be made twice. I want both servers to share one implementation of listening, accepting and connection lifetime. Their observable behaviour must stay the same: the port reported after binding, loopback-only binding for the simulator, clean stop with live clients, and numbered connections in the simulator's log.

Today `Server` in erpsim does everything itself. `listen()` creates an AF_INET socket with SO_REUSEADDR, binds it to loopback on the configured port with a backlog of 16, and reads the real port back with getsockname. `run()` loops on accept4 and retries on EINTR or ECONNABORTED. For each accepted socket it sets TCP_NODELAY by its numeric value 1, reaps finished connections under `m_mutex`, and starts a thread running `serve(served, id)` with ids counting up from 1. `stop()` guards itself with `m_stopping.exchange`, shuts the listener down, joins the accept thread, shuts down and joins every connection, then closes the descriptors. `serve` ends by shutting the socket down and setting `finished`, and it deliberately leaves the close to the joiner so that `stop()` never shuts down a reused descriptor number. The gateway has almost the same code. It differs in a backlog of 128, a `loopbackOnly` switch, the TCP_NODELAY constant, and the peer address it records.

The cause is plain duplication. Nothing in either copy is specific to TDS. The natural fix is a shared `tdsserver::TcpServer` that owns the listener, the accept thread and the connection threads. It would hand each accepted connection to a callback as an `Accepted` carrying at least the socket and an id. It would also expose a `sendAll` in the `tdsserver` namespace to replace the two private copies. I could have pushed a common base class into both servers, but composition with a callback keeps `Server` and `GatewayServer` free of inheritance. It also lets the constructor wire `serve` in with a lambda. With that in place, `start()`, `run()`, `stop()` and `port()` become one-line forwards, and `listen()` ends in one. `listen` takes the port and a loopback flag, and the simulator always passes true, which keeps its loopback-only bind.

Ownership order matters once the threads live in a member. The connection threads call `serve`, which uses `*m_context`. So `m_tcp` has to be declared after `m_context`, because members are destroyed in reverse order. That way its teardown finishes every connection before the context goes away. I will put a comment on the member saying so. The gateway needs the same ordering relative to `m_context`.

The end of `serve` loses its shutdown call and the `finished` flag. Marking a connection done, shutting the socket down and closing it after the join become the shared server's job. The shared code must keep the rule the old comment states: no close until the thread has been joined. It should probably also keep the other details. `stop()` must be idempotent. A socket accepted during stop must be closed at once. EINTR and ECONNABORTED must not end the loop. Finished connections should still be reaped on each accept so that threads do not pile up. The simulator's session numbering must still start at 1, because `Session` takes `connection.id`.

Other changes follow. Both headers drop `Connection`, `reapFinished`, the listener, port, stopping flag, thread, mutex and list, and include the new header. The gateway's `serve` has to get its peer address from `Accepted`, so that struct probably needs a peer field. The now unused socket headers go away here. The gateway needs `<chrono>`, `<algorithm>` and `<poll.h>` for its own reasons, and `<thread>` is needed here, probably for sleeping in fault paths.

Tests should show the following. Binding port 0 reports a non-zero port. A client can connect and complete a session. `stop()` returns promptly while clients are still connected and reading nothing. Calling `stop()` twice, or destroying the server without stopping it, neither hangs nor crashes. Logged connection ids start at 1 and increase. The gateway should still report the right peer address, and with `loopbackOnly` it should refuse non-loopback binding as before.